When an update runs on an existing archive, another archiver that does not take our lock can write that archive while we work. Today our finished result is then renamed over the path anyway, and whatever the other program wrote is silently lost. That is data loss the user never sees. An update should replace the archive only if it is still the file it read. If the archive was rewritten in place or had another file renamed over it meanwhile, the update should fail with a write error that says so, and leave the other program's archive untouched.

Right now `ArchiveLock::acquire` opens the archive, takes an exclusive `flock` on it, and checks by device and inode that the path still names the locked file. If it doesn't, the loop retries. That protects against another run of ours, which waits on the same lock. It does nothing against a program that never calls `flock`. Such a program can overwrite the archive's bytes under the same inode, or rename a new file over the path, after we have read the old entries and before our result goes in. Our rename then wins, and their write is gone.

The fix has to tie the lock to the commit. The file we lock should also be the one the commit checks against just before replacing. So I want the lock to keep the archive as an open source handed to the replacement step. Probably that source detects both changed content on the same inode and a different file at the path, and reports a `sourceChanged` status. I keep the missing-archive path as it is: lock the folder until the archive exists. A comparison of device and inode alone would miss the in-place rewrite, so it is not enough. `replacementFailure` needs a specific message for `sourceChanged`, so the user learns that another program changed the archive during the update. The commit side of the writer still needs a look to make sure it actually uses the held source.

For the test, the progress `Recorder` gets a `meanwhile` hook that is called with the entry count at each report. The archive is first packed with two entries and then updated with the full set. Once the count reaches three, the old archive has been read but the result is not yet in place, and the hook writes the other program's archive exactly once. I cover two cases: rewriting the bytes in place and renaming a copy over the path. Both must end in `UNLHA_ERROR_WRITE`, with the archive holding exactly the other program's bytes.